A checked binary reply from SendBinaryCommand currently fails with kCommFailure when the caller's buffer fits the reply data but has no spare room for the trailing check value. Callers should only need to size buffers for the data they receive. The header comment should state this rule.

Today SendBinaryCommand reads the kind byte and the 24-bit data length d. It then adds CheckSize(kind) to get a total and rejects any buffer smaller than that total. It reads the data and the check value together into the caller's buffer, then verifies the check in place at buffer + d. As a result, a caller who sizes a buffer exactly for the expected data gets kCommFailure on every checked reply. The check bytes are verification overhead and should not be the caller's concern. I plan to read the check value into a small local array of 4 bytes, which probably covers the largest CheckSize. The size test then becomes bufferSize < d.

On rejection, the discard still has to consume d plus the check size so the stream stays in sync. A short read of either part stays a kCommFailure, and a mismatch still returns kCheckMismatch. The header comment in the class declaration also needs updating so it says the check value needs no room in the buffer. Tests should cover three things. A buffer of exactly d bytes must succeed and return d. A buffer one byte short must fail and leave the next reply readable. A corrupted check must still give kCheckMismatch. I also still need to look at whether any caller relied on finding the check bytes after the data in its buffer.